When a chart strip has more slots than it has device pixel columns, the traces are drawn slot by slot onto the canvas. That wastes drawing work and can look cluttered. Digital per-slot traces should reach the canvas reduced to one entry per pixel column, the same way analog traces do, so that dense digital charts stay cheap to draw and readable.

DigitalJeSlot currently loops over every slot from 0 to n, where n is the size of werte minus one. It draws each slot's bar straight onto the Canvas, in red at rotePosition and in black otherwise. When n is larger than the strip's pixel width, many slots fall into the same device column and get drawn over each other. The analog trace functions handle this by renaming their canvas parameter to ziel and putting a reduction object named c in front of it. I'll do the same here with a BalkenReduktion built from ziel, s and n, declared in spur_reduktion.h. Keeping the local name c leaves the drawing body as it is. A bar-specific reducer is probably needed instead of SpurReduktion because bars fill regions rather than connecting points.

Edge cases are the red slot and the null line. The red slot must survive when it shares a column with black slots, so its colour should win within that column. Strips with n no larger than the column count should come out unchanged. A test should cover a narrow strip with many slots, checking one result per column, that the red bar stays visible, and that wide strips draw the same as before.